When a user picks an image for one of the path labels, the label shows the new path, but a screen reader is never told. It neither announces the value nor exposes the path as the label's value or description. Choosing an image should update what assistive technology reports, so blind users know which file was picked.

Right now ImagePicker::useImage takes a plain QLabel. It stores the file name in the label's "tag" property and calls setText with the path. It also puts the folder part into the last-path box by cutting the trailing file name off the path. Calling setText on a QLabel fires no accessibility value-change event, and a plain label exposes nothing as its value, so the screen reader stays silent. I could send the accessibility events from the picker itself. But the label is the thing that owns its own accessible value, so the notification belongs in a PathLabel::setPath method. That method sets the text and then raises the value-change and description-change events. chooseFor and useImage then take a PathLabel&, and the header's forward declaration changes to PathLabel.

I set the tag first and then call setPath. That way, anything reacting to the announcement probably already sees the new tag. Callers that pass a QLabel still need a look to confirm they really hold PathLabels. A test should pick an image for each label and check that the accessible Name stays the caption, while Value and Description both equal the native-separator path.